When the operator presses Stop during the order-mail step, the step keeps mailing every remaining sales manager anyway. Pressing Stop should prevent any further manager from being mailed. The step should fail, and the log should say from which manager onward nobody was notified.

Right now MailOrdini::MailOrdersStep walks the ResponsabiliVenditeAgenti rows and mails each manager until eof. Nothing in the loop asks whether the operator pressed Stop. The step yields around each mail, so the UI can register the click. The loop simply never looks at it, so one click is ignored for the whole list. I'll give MailOrdini an optional std::function<bool()> in its constructor, defaulted to empty so existing callers and tests still compile. I'll check it at the top of each iteration, before reading the next row's email. That way a mail already under way finishes, and nothing after it is sent.

On stop, I log the manager where the run halts as an error and return false. The header comment on MailOrdersStep has to mention this new failure case. EngineSteps::Dependencies needs a stopRequested field to pass it through. For the test, I want a mailer that sets stop while sending. It should check that exactly one mail went out, to bianchi, and that the log line names Rossi.